When a legacy program stores Latin-1 bytes in a TEXT column ("\xC9t\xE9", meaning "Été"), runs already group that value with the same word stored as UTF-8. What gets written for the group, though, depends on which record comes first. If the Latin-1 record leads, its raw bytes can end up in the output, and those bytes are not valid UTF-8. Crosstab has the same problem with the output column names it builds from values. Every run should write such a group as the UTF-8 word, whatever the record order. Crosstab columns should also be named in UTF-8 and hold the combined sum.

An existing test already establishes that bytes stored in a TEXT column are grouped as the texts they spell. A Latin-1 "Été" and a UTF-8 "Été" therefore land in one group. What nothing pins down is the text written out for that group. The group probably keeps the bytes of whichever record opened it. A Latin-1 record first would then put non-UTF-8 bytes into the output table, even though the run itself treated them as the UTF-8 word. The Latin-1-only case is worse, because there is no UTF-8 spelling in the input to fall back on.

The fix, as I see it, belongs where the group's text is chosen for output. The decoded word the grouping already compares on should be what gets written, re-encoded as UTF-8. Preferring a UTF-8 record when one exists does not work, since it fails the Latin-1-only case and still makes the result depend on record order. Writing the decoded form always gives one answer per group. The same rule applies to Crosstab, which turns column values into column names, so the name it creates must also come from the decoded word. The grouping logic and the writing paths for each run type probably both need a look.

The tests need to check the bytes in the output file, not strings read back through this system. Reading them back through this system could hide the bug: a reader that decodes Latin-1 on the way in would report "Été" either way. So I count matching rows with the other program's own connection, comparing `CAST(column AS BLOB)` against a hex literal built from the expected bytes. A small helper, `rowsHoldingBytes`, does the hex encoding and the count. I want at least one row with the UTF-8 bytes and zero rows with the Latin-1 bytes.

For the grouping runs I reuse `longTextRuns()`, which presumably lists each run type with its group field, option set, output table and label column. That way each type is checked without a separate test per type. The data fills both G and C with the word across three records, alongside 'ab' rows and a K column, so both group and column positions see it. I cover three orders: Latin-1 first, UTF-8 first, and Latin-1 only. The table is dropped and recreated per case so earlier cases leave nothing behind. `ExpectRowOf` checks the row by its UTF-8 label and cells, and the raw byte counts come after it.

Crosstab needs its own test because its output shape is different. I use "été" with a lowercase initial here, with Latin-1 "\xE9t\xE9" against UTF-8 "\xC3\xA9t\xC3\xA9". Two records carry the word with X of 1 and 2, and a third carries 'b' with 4. Through `pragma_table_info` I expect exactly one column whose name bytes are C3A974C3A9, none with E974E9, and one named 'b'. The data row for G = 'a' (DataType LIKE 'Data%') should hold 3.0 under "été" and 4.0 under b. That proves both records summed into one column and no second column was made.

The edge cases are record order and the absence of any UTF-8 record, and all three orders appear in both tests. The failure messages name the order, and in the grouping test the run type as well, so a miss is easy to place.